Renaming an archive in the catalog view to the name of another archive already in the same folder must not overwrite or delete either file. The rename should be refused, both files left byte-for-byte intact, and the entry should keep its old name, because silently losing a volume is unacceptable.

The rename path in CatalogView (beginRename, then applyRename once renameEnding is set) already refuses to rename the open book and rejects bad names, and an existing test covers those cases. What I need to confirm is what happens when the new name matches a sibling archive. Depending on the platform, the underlying rename either replaces the target or fails, and the model may update its entry name regardless. A collision should be refused explicitly before any filesystem call, and the model entry should stay unchanged. I probably should not allow replacement behind a confirmation prompt, because the test expects a clean refusal.

The test opens the folder and reads the bytes of vol1.zip and vol2.zip. It then selects vol1.zip, types "vol2.zip" into renameField, and applies the rename. It asserts that both files still hold their original bytes and that the entry found at indexOf(view, "vol1.zip") is still named "vol1.zip". Whether a case-only collision counts as a clash on case-insensitive filesystems still needs checking.